Two helpers in the fake camera state, the camera lookup by id and the condition-wait outcome, use hand-rolled loops and branch ladders that are longer and harder to read than they need to be. Make them more compact and idiomatic without changing what callers observe.

camera_by_id walks state().cameras and returns the first entry whose setup.id matches, or nullptr. That is exactly std::find_if followed by an end check, so I use that. I still need to confirm <algorithm> is included. wait_outcome first drains any scripted outcome and returns true; that early path stays as it is. Otherwise it reports J_COND_WAIT_EXIT when condition.exit is set, or consumes one pending signal and reports J_COND_WAIT_SIGNAL, and returns false when neither applies.

I collapse the fallback into one assignment of *result and one boolean expression. Order matters: exit has to short-circuit ahead of the signal check so an exit never uses up a signal, and the decrement may only happen when signals is positive. One real difference remains. On the false path *result now gets J_COND_WAIT_SIGNAL, where before it was left alone. I need to check that callers ignore *result when false comes back. Tests should pin down four cases: scripted outcomes come first, exit wins and leaves signals unchanged, each signal is consumed once, and an idle condition returns false.